The search statement a table builds takes its columns and, separately, how many of those columns to use. Both callers always pass counts equal to the number of columns, so the second argument is redundant and could one day disagree with the columns stored on the search, giving a statement that binds a different set of values. The statement should be built from its columns alone. The rule that a nearest search with no key values finds the first row should be written down where the SQL is built.

Today `searchStatement` takes the column list and a separate `valueCount`, and loops up to `valueCount` to add either the row-value comparison for a nearest search or one `IS ?n` condition per column otherwise. `search` passes `created.columns.size()`. `keySearch` first fills `created.columns` with the first `valueCount` entries of `indexColumns_` and then passes the same `valueCount`. In both cases the count equals the list's length, so the parameter carries nothing new. It only leaves room for a caller to pass a count that does not match the columns kept on the `Search`, and then the statement would bind a different number of values than the search expects.

I drop the parameter and loop over `columns.size()`. The guard for a nearest search becomes `!columns.empty()`. This matters because an empty row value, "() >= ()", is not valid SQL. A nearest search with no values therefore adds no condition and finds the first row, and I note that next to the guard. I also update the declaration in the header. Both call sites stop passing the count. No statement text changes for any input the callers can produce today.

Tests should check that behaviour stays the same. A nearest key search with zero values should land on the first row rather than fail to prepare. A nearest search with some of the index columns should compare only those columns. A Locate over several key fields should still match every field with `IS`. An empty `keyFields` should still be refused with the "needs key fields" error.